When a second transfer targets the same file name from a different URL while the first is still running, the outcome is not pinned down: bytes from two sources could mix, or the older job could linger, keep its part file, or write after the newer one has finished. The newest request should win. The older job should end and take its part file with it before the newer one starts, and the final file should hold only the newer bytes. Separately, the speed a job reports when it finishes should reflect what actually arrived over its last second.

The lifecycle tests already cover the same target started twice from the same URL, which is fetched once. They also show that a completed job keeps its last speed figure for the final progress line, and only require that figure to exceed 250 * 512. Nothing covers two different URLs that resolve to the same file name, which happens when two tracks' URLs end in the same name. Fetching once is wrong in that case because the content differs. Turning the second request away is also wrong, because the user asked for it last. So the newer request replaces the running job.

To pin this down I hold the older job's server behind a demo::Gate after 100000 bytes. I wait until bytes flow, then start the newer transfer of kMiB + 7 bytes. Once the job ends, the slot must be kComplete, and total and received bytes must both equal kMiB + 7. The file must hold exactly the generated content of that size. The sharp edge comes after that: I open the gate. If the older job were still alive, its connection could write into the target or leave a part file behind. The folder must therefore contain exactly one entry, and track.mp4 must still hold the newer bytes. This proves the older job ended before the newer one started, rather than merely losing a race.

For the final rate, I use one connection that the server throttles to 512 KiB per second on a 2 MiB file, which takes about four seconds. The figure after completion should be the bytes that arrived over the last second. It should not be skewed by however the last blocks happened to land on disk. I expect 250 * 512, within a tenth of that. A single connection keeps pacing even, so the window is well defined.

The engine's handling of an existing job with the same target, and how it computes the finishing speed, probably both need changes to meet these tests. The start-download layer likely wants a matching test in which redirects from two URLs land on the same name, expecting the newer one's bytes and no leftover part file.